The system-config table never frees its records: the rows, the default record, and any record a later insert replaces all leak when the table is destroyed. Replaced records still have to outlive the replacement, because callers may hold their pointers. Destroying the table should free every record exactly once.

Today VakSystemHelper allocates defaultConfig and a heap QMap of configs in its constructor and has no destructor, so all of them leak. insertSystemConfig overwrites the map entry and the old record is simply dropped. Its comment says it stays allocated on purpose because callers may still hold its pointer. Deleting it at replace time would leave those callers dangling, so I keep each replaced record in a list and free it only when the table goes. Inserting the same pointer again must not queue it. I also add a comment that the table takes ownership on insert.

In the destructor, one record can appear under several ids, or be replaced and later put back. I gather everything into a set (replaced, map values, default), drop null, and delete each once. With a raw-owning destructor, copying would double free, so I delete copy construction and assignment. The test should gather every row, the default, an addsystem record and an externally inserted one, count the QObject::destroyed signals when the table is deleted, and require that count to equal the number of distinct records.